Several sources in the edit-distance code, its tests and the benchmark no longer match the project's formatter. Some lines run past the column limit. Others are wrapped early where the whole statement would fit. Continued expressions break in two styles, with `+` sometimes at the end of a line and sometimes at the start. The result is that each formatting pass produces unrelated noise in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In `scan_last_row` the initialiser for `y`, which clamps `(limit - 1) / 64` to `last`, sits on one line that runs past the limit. The loop condition that advances `first` packs two `static_cast<std::uint64_t>` terms onto one line. The `before` expression breaks before a binary plus instead of after the `=`. The declaration of `distance_myers_ends` is split across two lines even though it fits on one. The related test and benchmark files have the same problem: string and sequence concatenations end their lines with `+`, while elsewhere the operator starts the continuation line.

I plan to run the project's clang-format configuration over these files rather than reflow them by hand. That way the layout matches what the formatter will produce in later passes. Judging by the lines that already break before `+` and `<`, the configuration probably breaks before binary operators and prefers breaking after `=` over breaking inside a long right-hand side. So this is reformatting only. Every token stays the same and in the same order. The comparison against `column`, the `y < last && before <= limit` check, `RUX_INJECT_FAULT(++found.distance;)` and the designated initialisers in the tests do not change.

The main risk is an accidental semantic edit hidden among the whitespace changes, so I will compare the token streams before and after, for example by diffing with whitespace ignored. The existing `EditDistanceEnds` and `EditDistanceEndsOracle` tests, along with the edlib disagreement check in the benchmark, should pass exactly as before. No new test is needed. What should hold afterwards is that a dry run of the formatter over these files reports no changes. Other files in the tree may still drift and probably need the same pass.